Under the thread sanitizer, decodes of large pictures get stopped by the CPU time limit before they finish. The 100-megapixel PNG in a test is an example. Thread-sanitizer builds need enough CPU time headroom that legitimate decodes complete, without loosening the limit elsewhere.

Today the CPU time limit that stops a decode is the budget figures plus a fifth, times cpuTimeLimitScale. That scale is 10 when either LUMIVEX_ADDRESS_SANITIZER or LUMIVEX_THREAD_SANITIZER is defined, and 1 otherwise. The factor of ten suits the address sanitizer. The thread sanitizer build is unoptimised and much slower: the 100-megapixel PNG picture of a test takes some eighteen seconds there. So ten times is not enough, and the limit cuts in on a valid decode.

I split the condition so the thread sanitizer gets its own scale of 50 and the address sanitizer keeps 10. The thread sanitizer branch must come first, because a build that defines both macros should get the larger factor. I could raise the shared factor instead, but that would weaken the guard in address sanitizer builds for no reason. The comment above gets updated to match. A test should confirm that the large PNG decodes in full under the thread sanitizer. Where the limit is checked is probably worth a look, to be sure nothing else assumes the old shared factor.